The two persistent frame classes, the plain framework frame and the toolkit frame, each carry their own copy of the placement-record logic. That logic covers holding the record, registering it when creation begins, applying its rectangle, style and name, updating it on move and size, and unregistering it on destruction. The copies can drift apart. I want that behaviour written once and shared by both frames, with no visible change in how they behave.

Today iPersistentVeltraFrameWnd derives from iVeltraFrameWnd and repeats what iPersistentFrameWnd does. It keeps m_windowData and has a CreateFromRecord that reads the record's rect, style and name into CreateFrame. Its PreCreateWindow calls RegisterWindowData and ApplyWindowData, both borrowed from iPersistentFrameWnd's header. Its OnMove and OnSize call Update on the record, and its destructor calls iWindowDataMap::Unregister(this). The only thing the toolkit frame adds is the show command for a top-level frame: a frame closed maximised reopens maximised. I'll put the shared part in a template, iPersistentFrame<Base>, instantiated over iVeltraFrameWnd here and over iFrameWnd for the plain frame. This follows how iFrameWnd now sits on iWindowSetFrame<CFrameWnd>. A template fits better than having one frame inherit from the other, because the two bases are different frame types.

The constructors hand windowData to the template's constructor and still call CreateFromRecord. That means CreateFrame has to be reachable from the template's base, which I should check for iVeltraFrameWnd. PreCreateWindow calls iPersistentFrame::PreCreateWindow first, which must run the base's preparation, then register the record and apply it, before the show-command tweak when cs.hwndParent is null. The message map moves into the template, and IMPLEMENT_DYNCREATE keeps naming iVeltraFrameWnd as the base. Tests should pin that a frame closed maximised reopens maximised, that move and size update the record, and that destruction unregisters it.